The game's web client cannot post a full game record to the score server: it refuses any POST body over 64 KiB, and long games produce records larger than that. It also gives callers no way to tell which HTTP status the server answered with. Allow much larger uploads and expose the reply's status.

Today KWeb::postURL checks the body against maxBody, the same 65536-byte cap that bounds a reply, and fails with "the body is longer than 64 KiB". The two directions have different needs. A reply is a short "yes" or a reason, so 64 KiB is plenty. An uploaded record has to fit the longest game. So I am giving uploads their own cap, maxPost at 4 << 20 (4 MiB), and leaving maxBody as it is for replies rather than raising it. openURL already reads CURLINFO_RESPONSE_CODE into a local, so I am keeping it in a new _status member and exposing it through status(). That lets the caller tell a refusal such as 413 or 503 apart from a failure that never reached the server.

Edge cases: both callURL and postURL reset _status to 0 before any early fail() return. That way a refused oversized body, or a machine that is offline, reports 0 and not the status of the previous request. The failure message and the header comment must both name the new 4 MiB limit. Tests should cover three things. A body just over maxPost fails and leaves status() at 0. A body near 4 MiB is sent. A server refusal shows up as its code through status().